Streams are checked while inflating, and then their bytes are read from the input file a second time to be written. If another program rewrites or shrinks the file between those two reads, the output can hold bytes that were never checked. Inflation should give a CRC-32 of exactly the stream bytes it checked, so the written copy can be matched against it. A short read should also fail, not loop.

The ISA-L inflate loop reads pieces through readRegion into one shared input buffer. It keeps no record of which compressed bytes it checked, so nothing later can compare the written stream with the verified one. Also, `got` lives inside the read block, and a read that returns zero bytes when the file shrank is not caught there. The loop would then feed nothing and go round again. Now I return InputTruncated on zero. I move `got` out of the loop so the last piece's length is still known at the end.

Summing each piece as it arrives fails because the last piece may run past the stream's end. The bit buffer may also have pulled bytes past the final block that `consumed` excludes. So I call digestFedPiece with the previous piece just before each read overwrites it. That helper holds back the last bytes of each piece. At the end, digestStreamEnd adds the held and last-piece bytes only up to `consumed`. The zlib path gets the same treatment. Tests should check that streamCrc32 equals the CRC-32 of exactly `consumed` bytes when trailing data follows the stream. They should also cover the case where the stream ends within the held tail of an earlier piece, and a truncated read.